Saving a picture from a program's window writes the bitmap straight into the target file. If the disk fills up or a write fails partway, the user is left with a truncated file, such as one holding only the headers, and the old picture is lost. The runtime already has a careful whole-file write that leaves the old file untouched on any failure, but the window code cannot use it. Picture saves should get the same guarantee: a failed save shows the error box, and the previous file stays exactly as it was.

Today there are two file abstractions. The runtime has rt::FileSystem in runtime/FileSystem.h, with a POSIX implementation, systemFileSystem, and openErrorMessage, which maps errno values to runtime messages from runtime/Catalogue.h. Beside it, writeWholeFile in runtime/WholeFile.h writes to a temporary file, syncs it, closes it and renames it into place. The winrt picture code has its own interface. It creates an OutputFile and writes the parts one by one: header, info header, palette and bits. The test doubles MemoryFiles and FailingFiles model exactly that, and the save-command test even expects 1078 bytes to remain after a short write. That is the bug: the file is written in place, so a failed write leaves a partial file.

The fix is to give winrt the runtime's careful path rather than bolting a temporary-and-rename step onto the OutputFile interface. I move the file system and the whole-file write into the platform layer, under namespace platform, so that both the runtime and winrt can depend on it. openErrorMessage cannot go with them because it speaks in runtime message numbers. It stays in the runtime next to Units, which keeps platform free of the catalogue. Units and Runtime then take a platform::FileSystem&.

Several other places need changes. The fake in tests/runtime stays in rt::test, but it now derives from platform::FileSystem and includes platform/FileSystem.h. The winrt tests drop their hand-rolled doubles and use the fake. The bitmap test reads the bytes back from the fake's files map and checks there is exactly one file. The save-command test seeds an old picture, fails the create with EACCES and then the first write with ENOSPC, and checks that the old picture is still the only file. The bitmap writer itself probably needs to assemble the whole file in memory before writing it, which I still need to check.

In this test file, the work is mostly the move. It includes platform/FileSystem.h, sits in namespace platform, and qualifies the fake as rt::test::FakeFileSystem. What it must keep checking is unchanged. For each failing step (create, a first write failing with ENOSPC or EFBIG, sync, close, rename), the call returns that errno, the old contents stay, no temporary is left behind, and no handles stay open. A successful write still leaves exactly one file.